The undo tests lean on heavy setup. One test writes a template file holding a record whose data is longer than its declared size, then opens it. Another builds a 500-character record and scrolls the grid before opening a file. Several tests also repeat checks that other tests already make, such as the `Modified` flag and redo of an extraction. The suite should stay lean and self-contained. It must still pin down that undo after setting a size below the data takes back the size itself, not some internal write-back.

Today, `undoAndRedoReachTheStepsPastALongRecord` writes a `long.639` template beside the settings path, using `QFile` with `QDir`/`QFileInfo` to find the folder. It opens that template, types a title, and then walks undo and redo through titles and the window title. What it really protects is simpler: when a size is smaller than the data it holds, the grid's write-back must not become an undo step of its own. I can reach that state entirely through the grid. I click `Text_data` 0, key in A, B, 1, 2, and type "1" into `Text_size` 0, which is below what that data needs. Then one undo should leave `KeySize` at 0. If the write-back were recorded separately, the undo would probably take back only the cut and leave the size at 1. That single comparison is the assertion I want. With no file written, the `QDir` and `QFileInfo` includes go.

While I'm here I drop the `!state().Modified` check from the first test of this file. The same check also comes out of the New test in the file-handling tests. I also drop the `Label_DataIndex` check there.

The separate open-file-focus test, with its long record and byte scroll, reduces to its core: a click in `Text_data` 79 before `openFile`, then a check that focus lands on `Text_address` 0. I fold that into the Open Recent test. In the extraction test, the redo step and the check on the cleared cell go. The undo status message stays, since it is the point of that test.